Saving and loading values through the binary format loses or breaks several things. A word bound to a function's argument that turns up outside that function's own body does not come back bound to the function. A path into a function whose spec and body are still being read leads nowhere. An op! built on a function has its record header misread. An object with on-change* handlers comes back without them. A corrupt error code raises a script error instead of failing as bad input. Loading what was saved should give back the same bindings, handlers and operators, and malformed data should be rejected cleanly.

Today the writer keeps a list of the contexts of functions whose bodies it is writing and writes any word of those contexts by its symbol alone. That works only while the word sits inside that function's own body, because making the function rebinds the body. The same argument word met anywhere else, such as in an object's field or in a nested function, has no way to name its owner. I am dropping that list in the writer so a word of a function always names its owner, by reference once the function is written. The reader then has to cope with a path that lands on a function still marked pending.

In the reader, such a path reaches a none! cell carrying the PENDING mark. Two cases differ. If the word lies in the spec or body of a function now being read, making the function binds it anyway, so it can be bound globally by symbol and put in place. Otherwise it waits on the pending function through wait_for. I plan to keep a stack, building_, of the pending ids whose spec and body are being read, with NO_ID pushed as a barrier while reading an object's or an error's context values. Those values are not part of the body, so making the function does not rebind them, and a word there has to wait. The building check walks from the innermost entry only until it meets a barrier. The path itself also has to reach into a function before it exists. So function() allocates both scratch series up front and records them in parts_ under the pending id, and child() on a pending cell steps to index 0 for the spec or 1 for the body. An index above 1, an unset node, or an empty scratch returns false.

An op! wraps a function read through its own scratch record. The path to that function runs through the op, so callable sets op_pending_ before decoding the source, and function() records the parts under the op's id as well. The header bit also collides: per the comment, an op! keeps its function's type id in bits 16-23, where function! sets bit 19, which read_head takes as the shared flag. Op records are never shared, and callable already fails on a shared op, so I clear the flag for TYPE_OP.

For change handlers, the writer sets the owner flag on an object record, or the 0x40 type bit in compact mode for an owner record, when the object has info attached. The reader passes that flag to object_context and reattaches the handlers after the fields are read, because the handler functions only exist then. If any field named like a handler holds neither a function nor a routine, I leave the object without handlers rather than attach broken ones.

For errors, make_from_spec raises on a code it does not know. I am moving its check into error::code_exists so the reader can call fail at the number's position first. A number above 0x7FFFFFFF is refused before it is cast to int32_t.

Tests should round-trip several cases. One is a function whose body uses its arguments, with an argument word also stored in an object field inside the body; that word must wait and then bind to the function. Others are a recursive function, an op! made from a function, and an object whose on-change* fires after loading, plus one whose handler-named field holds a non-function. Feeding an unknown error code should fail the decode without raising.